Posted mouse presses always carry whatever click count the caller gives, so a caller posting a plain press never gets double or triple clicks. The desktop should work out the count from how fast and how close successive presses come. The log of posted events should also stop growing without bound.

Today Desktop::post stamps a timestamp when it is 0 and the window number, updates the input state, then routes and delivers. It never touches the click count, so a press posted with 0 arrives as 0 and code waiting for a double click never sees one. I want post to fill in the count when it is 0, from the time and the distance since the last press. A press close to the previous one in both time and place bumps the count. Anything farther away or later starts again at one. A count the caller sets explicitly is left alone, the same rule the timestamp follows.

Posted events are also kept in posted_ with no cap. I'll trim that to the most recent few thousand, oldest first, and say so in the comment on postedEvents(). Tests should pin down three things: two quick nearby presses give a count of 2, a slow or distant press resets to 1, and a caller-set count passes through unchanged.